When tavero-ctl serves the generator on an address other than loopback, it says nothing about the exposure. Raw SCPI, the VXI-11 ports and possibly a port mapper then accept commands from anyone who can reach that address, with no password, and the user is never told. Instruments on the network also cannot be found by tools that browse for them; users must already know the host and port. The server should warn clearly, naming each open port, whenever it listens beyond loopback. On request, it should also announce the instrument, with its identity and ports, so that clients can discover it.

Today `serveScpi` takes the listen string. It parses it, opens the raw SCPI listener, then tries `listenVxi11` and calls `announceVxi11`. That asks the system rpcbind to register the core port, or falls back to our own port mapper when rpcbind is not running. After that it prints "Listening on" and runs the event loop. No branch looks at which host we bound to, so listening on 0.0.0.0 behaves exactly like 127.0.0.1. The user gets no hint that the generator can now be driven from elsewhere.

For the warning I only need information we already have at that point: the host, `server.port()`, `corePort()`, `abortPort()`, and whether we serve the port mapper. I keep the result of `listenVxi11` in a `servesVxi11` flag instead of testing it inline. That way the warning lists the VXI-11 ports only when they are really open, and adds the port mapper port only when `servesPortMapper()` says so. The condition is `!address->host.isLoopback()`, so every non-loopback address warns, including the any-address. The warning goes to the error stream next to the other diagnostics, before "Listening on", so it is hard to miss.

Announcing needs two things: the instrument's identity and which ports a client can use. For the identity I run `*IDN?` through `instrument.execute` with a throwaway error queue. For the ports, raw SCPI is always there. The port mapper is worth advertising only if a VXI-11 client will really find the core port through it, which means rpcbind accepted our registration or we serve the mapper ourselves. Otherwise I pass zero. The announcement object has to live for the whole event loop, so I hold it in a `unique_ptr` inside `serveScpi`. Because announcing is optional, the function needs more than a string. Rather than growing the parameter list one flag at a time, I pass a small options struct that carries `listen` and the announce choice. I keep a local `listen` reference so the existing messages stay unchanged.

The rpcbind client uses a socket to the local rpcbind and is only used by this serving code. So I move it beside the other Qt network pieces in the qt namespace, and qualify its uses of vxi11 types and constants inside it. Here that means calling `changeRpcbindMapping` and `RpcbindAnswer` without the vxi11 prefix, both when registering and when taking the registration back after the loop. Any other callers and the build files probably need the same update, and the CLI parsing that fills the options struct still needs a look.

Edge cases. If VXI-11 fails to listen, `findable` stays false and the warning mentions only raw SCPI. If rpcbind refuses, we neither register nor serve our own mapper, so the announcement must not point at port 111. If the announcer itself cannot start, it gets the error stream and should report there without stopping the server. On loopback there is no warning at all, but the announcement still happens if it was requested.

Tests should pin down the following. A non-loopback listen prints the warning with the raw port, and with the VXI-11 ports when they are served. A loopback listen prints nothing extra. The mapper port appears in the warning only when we serve it. The announced port mapper entry is zero when VXI-11 is not findable. The rpcbind round trip keeps working after the move.